The Data tab's report table is handled by loose pieces of MainWindow. These include the table widget, the "last filled for" bookkeeping (generation, record count, selected generations), and the fill, forget and freshness checks. They are scattered across the window's source files. I want the Data tab to be a self-contained tab like the config, production and debug tabs. The aim is to make it easier to maintain, without changing what users see.

Today MainWindow keeps lastTableLogger, lastTableCount and lastTableRecords. FillReportTable fills ui->m_tableWidgetTable for the selection and records those values. ForgetReportTable resets them, and ReportTableIsCurrent compares them against the current record and the selected generations. Close-file, close-all, export and the tab-change handler all reach into this state through those functions. The auto-select-tab array also points at ui->m_table. I'm moving all of it into a DataTab widget that holds the state and offers Fill, FillFor, Forget, Clear and IsCurrent. I'm also adding it with AddTab next to the graph, following the pattern the other tabs use, rather than leaving a half-extracted helper on MainWindow.

In this file the changes are small. The pages array for settings.autoSetTab should now point at dataTab, and the close handlers should call dataTab->Fill(). The tab-change handler's comparison must move from ui->m_table to dataTab, or automatic refresh silently stops. It also probably needs checking that the old m_table page is removed from the .ui, so the tab isn't listed twice. A test should cover three things: the tab refreshes when it's shown after a selection change; it is left empty after closing all files; and autoSetTab index 2 selects the Data tab.